The test meant to prove that drawing a frame between audio buffers leaves the sound untouched only ever renders the built-in song. The picture borrows the noise source between buffers, and nothing guarantees that the built-in song uses noise in its first buffers. That means the test can pass even when the sharing is broken. I want a check built on a song that is known to exercise the noise source. The built-in song should still be checked on its own, so a failure shows which case broke.

Right now `renderFirstBuffers(bool drawFrames)` always starts the engine on `embeddedSong()`. It fills six buffers, and from the third buffer on it draws to a `CaptureConsole` before each `fillBuffer` when the flag is set. The single test calls it with and without drawing, checks that `gContext.frameCount` is 4, and compares the two audio vectors with `EXPECT_TRUE(plain == drawn)`. The weakness is the input. What's at risk is the noise source the picture borrows, and whether the built-in song plays noise in those first buffers is a property of the song data that the test doesn't control. So equal output may prove nothing.

I'll let the helper take the song as a `SongView`. I'll also replace the bare bool with a small two-value enum, so each call reads as "nothing between" or "frame between" instead of an unexplained `true`. In the main test I'll build a song with `SongBuilder`: one pattern that loads preset 14 and holds a note long enough to cover the buffers, sequenced into lane 0. I'm assuming preset 14 is the noise preset, and the new comment needs to say so. The builder's `tables()` result has to stay alive while both renders use its view, so I'll keep it in a local rather than a temporary. Switching to `EXPECT_EQ` on the vectors gives a useful failure message instead of a bare false.

The frame-count expectation stays in the built-song test. It follows the second render, with drawing before four buffers, so it should still read 4, assuming the fixture resets the count. The built-in song keeps its own separate test, so coverage of the real data isn't lost and a failure points at one case or the other.